Values in the network data file are typed in free form and copied left-justified into fixed-width fields, but the formatted read still applies the strict column rules. A "46" typed in an F8.2 field does not come back as 46: the blanks behind it count as zeros, or its last digits are taken as decimals. An exponent is lengthened by the trailing blanks, and a positive one is refused. A value with a blank inside it is also read differently from how it was typed. Real fields should be able to read the value as typed, while every other read keeps the column rules.

In this test file, readWith builds a TextReader over the text, collects one InItem per kind letter and calls readFormatted with no choice of rules. So every case here is read under the column rules. That is correct for the existing cases and must stay so. Reads of network records, though, are moving to a second mode in which an F field is taken as a free-form value. The test helper needs a way to reach that mode, and cases that show how it differs.

I am adding a NumberRules parameter to readWith that defaults to NumberRules::Fixed and is passed straight through to readFormatted. Every existing call then compiles and behaves exactly as before. A small readTyped wrapper calls it with NumberRules::AsTyped, so the new cases read as clearly as the old ones. I am not changing the default of readFormatted itself. Other files rely on the column rules, and the existing cases here pin those rules down. The free-form reading should apply only where a caller asks for it, and in these changes the network pipe and control reads do.

Under AsTyped, the blanks around the value are trimmed and the field is parsed with zero implied decimals. That means "46" in an F8.2 field gives 46 and "12.5" gives 12.5. An exponent reads as written: "4e-3" in F10.7 gives 0.004 and "4E1" in F8.2 gives 40. A blank inside the value, as in "  1 5", still parses, and the case expects 105. A field made only of blanks trims to nothing, and the case expects 0. Whether an empty value really parses to zero depends on the real-field parsers, and the case is what pins that down. I and A items are not touched by the rules.

The new cases cover the three areas of difference: trailing blanks and implied decimals, exponents, and blanks inside the value or a blank field. Each case also checks that the read leaves no following record. The existing fixed-rule cases stay as the guard that the default has not moved.